Two of the engine's C signal entry points still have Italian names, C_SIGNAL_FineBrano and C_SIGNAL_gestisciPots. The rest of the API uses English. The end-of-song signal is named fineBrano all the way up to the Qt signal that clients connect to. This is inconsistent and confusing for anyone who doesn't read Italian. I want these given English names that say what they do, ideally consistent from the C layer through the sink interface, the Qt signal and the tests.

The C shim in this file turns each C_SIGNAL_* call into a VELMAR_EMIT on the listener. Two of the names stand out. C_SIGNAL_FineBrano emits fineBrano(), which means "end of song". C_SIGNAL_gestisciPots already emits updatePots(value), so only its C entry point has the odd name, and its lowercase "gestisci" matches only the precountStarted and precountEnded entries above it. I'm renaming them to C_SIGNAL_SongEnded emitting songEnded(), and C_SIGNAL_UpdatePots. The latter matches the updatePots it already forwards to, so there's no reason to invent a third name. Keeping an Italian alias for compatibility seems pointless here. These are internal hooks, and a half-renamed API is what I'm trying to get rid of.

A rename like this only compiles if every layer changes together. That means the declarations in the header, the virtual fineBrano() in the sink base class, the Sequencer Qt signal, the SignalRing enum value and its dispatch switch, and the forwarding override. It also means callers: the play procedure calls C_SIGNAL_gestisciPots(1), and the engine probably calls C_SIGNAL_FineBrano somewhere, which I still need to grep for. Tests record signals by string name, so "fineBrano" literals in the recorders and the count checks have to become "songEnded". A stale string would compile fine but make the tests wait until they time out. The existing end-of-song tests, including the fade-stop case expecting exactly one songEnded, should pass unchanged apart from the name.